When a batch runs in azimuth notation with whole-degree results, writing each fabric result (first angle and direction) still builds short-lived strings for every row. Each value is formatted into a fresh string, then copied into the result caption. On large batches this per-row churn adds up, and whole-degree azimuth is the usual batch output. I want these results written with less intermediate work. The displayed text must stay exactly as it is today, including zero-padding of the direction, negative values, and very large or non-finite angles.

Today `WriteFabric` has a fast branch for whole degrees in azimuth notation. It calls `FormatAngleWhole` twice, once for the angle unpadded and once for the azimuth padded. It passes the two resulting `std::string`s, plus a default-constructed `std::string()` for the sense, into `AssignFabricTexts`, which takes `const std::string&` parameters and copies them into `controls_.resultValues[box].caption`. `FormatAngleWhole` already assembles its digits in a local char buffer and only builds a `std::string` at the end. So each row pays for up to three temporary strings purely to hand text across one call.

The fix I prefer is to split the work. The digit-building part of `FormatAngleWhole` returns a small value type that holds a fixed char array, a size and a `View()` accessor. `FormatAngleWhole` keeps its signature and wraps that result in a string for its other callers. `AssignFabricTexts` takes `std::string_view` for first, direction and sense, and uses `target.assign(...)`, which writes into the caption's existing storage. The sense argument becomes an empty view, `{}`. The alternative of passing `std::string&&` and moving still builds a temporary string each time. Caching a formatted string per value is heavier than the problem deserves.

The out-of-range case needs care. When the rounded whole-degree value is not below 1e15 in magnitude, which also catches NaN through the negated comparison, the current code falls back to `FormatAngleFixed(FormatAngleGeneral(radians, 0), 0, '.', pad)`. The text-returning helper cannot do that into a fixed buffer, so it returns size 0 as the signal for "not handled". That signal is unambiguous, because `std::to_chars` always writes at least one digit for the magnitude. `FormatAngleWhole` checks for size 0 and takes the old fallback. In `WriteFabric`, if either value comes back empty, I call `FormatAngleWhole` for both and pass the resulting strings. They bind to the view parameters and give exactly the old text. The sign, the pad loop (which pads up to three digits after any minus sign) and the digit copy stay unchanged, so the output is identical.

`WriteFabricTexts` still passes `std::string`s. These convert implicitly to views, so it needs no edit. The new type has to be declared in the class header alongside the changed `AssignFabricTexts` signature, and its buffer must be at least as large as the old 32-byte local. The ternary for the sense has to produce a `std::string_view` on both arms. While I'm here I'll sort the includes so `CalculatorModel.h` comes first in order, and realign the continuation lines the class-name width had left crooked.

Other batch paths in the codebase are getting similar treatment: plain-number reads in entry boxes, and a single-delimiter shortcut in field splitting. This is the output side of the same per-row cost, so the same rule applies. Any shortcut must give the same result as the general path it bypasses.

Tests should pin down that whole-degree azimuth output is unchanged for zero, small and three-digit values, and for negative angles with and without padding. They should also cover a value at or beyond 1e15 and a NaN angle, which must still come out through the general formatter. A mixed case, where one value is in range and the other is not, should confirm that both are formatted by the fallback. The sense caption must still be cleared in this branch.